The camera keeps decoding every frame when the main window is minimised, hidden or covered, so CPU is spent on a picture nobody can see. Decoding should stop while the live picture isn't visible and resume when it is. Captures must still work meanwhile.

Right now MainFrame sets up the board and the UI and never tells ICamera whether its picture can be seen, so every back end decodes all the time. ICamera is about to get a setLiveWanted switch that it passes on to every back end it holds and to any back end made later. I only need a watcher in the main window that reports when the picture becomes visible or hidden, connected to that switch. That is ILivePictureWatch, owned by MainFrame so it goes away with the window. I would rather watch visibility in one small object than spread checks across changeEvent and hideEvent.

One edge case is the starting state. ICamera is a singleton, so m_liveWanted may still hold whatever an earlier window left behind. I therefore set it from watch->isSeen() right after connecting instead of waiting for the first seenChanged. The camera tests cover the back end: no decoding while unwanted, captures still arriving, and decoding resuming afterwards.